The side panel has no way to show what the opening book offers for the position on the board. Players who want to know the book's moves have nowhere to look. It should list the book moves for the displayed position and follow the board through moves, take-backs and clicks in the move list. It should use the chosen notation, Chinese or coordinates, and give the counters when the book has them. When there is nothing to list, a grey note should say why. Also, after the game ends, the turn line should stop showing red as if Red were still to move.

Today SidePanel::Show fills the turn label, the roles, the clocks, the evaluation and the principal line, then the move table. Nothing in it touches the opening book. The turn label is coloured red whenever sideToMove is Red. That was fine while the turn text always read "it is X's turn". The panel model is now gaining a gameOver flag and a "game over" text, though, and with those a red colour on the ended game would be wrong. So the colour condition needs to check gameOver too.

For the book, the model side already reduces everything to display strings. It gives bookMoves as formatted text, bookCounted when any move has a nonzero counter, and bookNote for the reasons there is nothing to list: no book, the computer is thinking, or no moves for this position. The widget only has to lay that out. I'm adding a title label and a book_ QLabel with objectName "BookMoves" under the principal line, so a test can read it by name. A single wrapped line of text would let Qt break a move such as "炮二平五 (计数12)" across lines. Instead I build a small HTML table with nowrap cells, three moves per row, or two when counters make each entry wider. Every move is HTML-escaped. A QListWidget or another QTableWidget would also work, but a label with rich text keeps the panel light and is easy to compare as text in tests.

Show runs on every refresh, so I compare the new text against book_->text() and only set the text and style when they differ. That avoids re-laying out rich text each time. When bookMoves is empty the label shows the note in gray. Otherwise the stylesheet is cleared. The book block has to come before the early return that skips rebuilding the move list when moves and ply are unchanged. Otherwise, going from thinking to not thinking, or switching notation, would never update the label. The header needs the new book_ member.

A test should check several things against the BookMoves label. The start position should list the central cannon. After a round it should read differently. Taking back, clicking in the move list and using the arrow keys should bring back each position's exact text. The notation switch should turn the moves into coordinates such as h2e2. The model's notes, such as the one shown while the computer thinks, should appear in the label.